Undo, redo and the unsaved-work check are spread through the main window. Each editing handler captures the whole window state by hand, applies its change, then records a step. Read jobs, written-to-telephone marking and backups each patch the history in their own way. The image, model and comment together with their history and saved points should behave as one document. That way every edit, job and save records steps and saved points the same way, and they are harder to get wrong.

Today the job handlers in this file work on window-level state. JobStarting snapshots CurrentState() into JobBefore. When a read job ends, JobEnded calls RecordStep with that snapshot, so the job and anything edited during it fold into one step. When a write job completes, it loops over SafeStates itself. It marks JobBefore safe only if some safe state matches it on every word outside Engine.FirstAddr..LastAddr. BackupRead marks CurrentState() safe. Other handlers repeat the same before/RecordStep dance, and the model combo and comment box keep shadow copies in ModelShown and CommentShown.

I'm moving all of that behind the new Doc member that the window holds. Here JobBefore comes from Doc.State(). A read job opens a group with Doc.BeginGroup() at start and closes it with Doc.EndGroup(caption), so the one-step rule lives in the document rather than as a special case inside RecordStep. The written-range check becomes Doc.MarkWritten(JobBefore, first, last), and the backup becomes Doc.MarkSafe(). The group has to close on every job end, completed or not, just as the current step is recorded either way. Otherwise a cancelled read would leave the history grouped. Write jobs never open a group. Edits elsewhere switch to building an ImageState and calling Doc.Apply before refreshing, and Buf becomes a reference into the document. A test should pin down that a read with edits made during it undoes as one step. It should also check that a completed write counts as saved only when the words outside the written range were already safe.